Several indicators (the simple moving average, the stochastic oscillator's slowed line and signal, DeMarker, and the awesome oscillator) each repeat the same sliding-window bookkeeping: add the new value, drop the one leaving once the window is full, and divide by the shorter count during warm-up. Each copy must keep the window length, the count and the departing value in step, so a new indicator or an edit to one copy can drift from the others. I want this running-mean logic in one place, with every indicator's output, including how unreadable values are handled, left exactly as it is.

Today the helper `WindowSum` only holds a running sum and a count of values that are not finite. Its `mean` takes the count from the caller. Every caller therefore writes the same three steps itself: `add(values[i])`, then `remove(values[i - period])` once `i >= period`, then `mean(std::min(i + 1, period))`. The period is written twice per window, once in the removal test and once in the `min`. Nothing ties the two together, and the awesome oscillator even spells out 5 and 34 twice each with `std::min<std::size_t>`. That duplication is the real problem. The arithmetic is correct everywhere, but it is written four times.

I plan to turn the helper into `WindowMean`, which knows its period from construction and keeps its own count of values in the window. A single `next(i, value)` adds `value(i)`, removes `value(i - period)` once `i >= period` and otherwise bumps the count. It returns NaN while any unreadable value sits in the window, and sum over count otherwise. I considered passing both the entering and the leaving value as plain doubles. But taking an accessor that is called with an index fits three of the four callers directly. `rise`, `fall` and `median` are already index lambdas, and the moving average only needs a one-line lambda over `values`. The count becomes a `double` so the division needs no cast. It only ever counts whole numbers up to the period, so it stays exact.

The stochastic signal is the awkward case. It averages the slowed values, which exist only as they are produced, and it keeps the last `d` of them in the ring `recent`. Its accessor answers `value` when asked for index `i` and `recent[slot]` otherwise. That works because `next` only ever asks for `i` and `i - d`, and because the slot still holds the value of bar `i - d` until it is overwritten after the call. The order of add and remove inside `next` matches the old order, so rounding in the running sum should come out the same. I will leave a comment at the call, since the trick depends on `next`'s call pattern.

For edge cases: the class assumes a period above 0. With period 0, `next` would remove each value right after adding it and divide 0 by a zero count. The moving average and the stochastic both return early for a zero period, so they are covered. DeMarker's handling of `period == 0` above the loop still needs a look before I rely on it. The awesome oscillator uses fixed periods. The rule that an unreadable value spoils the mean only while it is inside the window stays in the private `add`/`remove`, unchanged.

Nothing else should have to change. The old class is used only in these indicators as far as I know, but I will search for other uses of `WindowSum` before removing it.

Tests should pin down that outputs are identical to the current behaviour. That means warm-up bars averaged over `i + 1` values, full windows averaged over the period, and a NaN or infinity giving NaN for exactly `period` bars and then recovering. For the stochastic, the signal should match a direct average of the last `d` slowed values. I also want cases where the input is shorter than the window, and where it is longer than 34 bars so that the awesome oscillator's slow window actually slides.